Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand, short switch cases and multi-statement lambdas are squeezed onto one line, and include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. Please bring the league-file, file-safety, settings and crash tests into line with the configured style so that a formatter run leaves them untouched. Test behaviour must not change.

The league files test was laid out by hand. The case tables in DamagedFilesAreReportedAndLoadingGoesOn put the label, the three file contents and the expected messages on one or two long lines. The FaultyOps setup lambdas in AFailedSaveLeavesTheOldFilesWhole and AFailedHistoryWriteLeavesTheOldHistoryWhole hold two or three statements on one line. The switch in GarbageNeverBreaksTheLoader keeps the body of each short case on the same line as its label. The decimal and field lists in NumberLinesReadAsTheLineReadersSay are packed into wide rows. Several of these lines run past the column limit, and none of them match what the formatter produces.

I could fix only the over-long lines by hand, or wrap the tables in formatter-off regions to keep the dense layout. I'd rather run the configured formatter over each file and accept what it gives. A hand-kept layout drifts again on the next edit. Off regions scatter exceptions through the tests and make people wonder why those blocks are special. Once every file is in formatter output, later changes stay minimal.

Some results look odd, and I'll accept them as they are. The decimals list ends up with one string per line, because its packed rows no longer fit. The fields list instead gets column alignment with padded entries. The comments on diskFull and accessDenied in the _WIN32 branch are realigned to their own block, so they no longer line up with the ones in the #else branch. The formatter probably aligns each run of lines separately and treats the preprocessor lines as a break. That is cosmetic, and I'll leave it. In the sibling tests the same pass sorts the quoted includes, so fake_disk.h and league_fixture.h move into alphabetical place. I need to check that none of those headers depends on being included after another, because reordering could expose a missing include. It also splits a copyLeagueFiles call with a lambda argument across lines in a slightly awkward way, and wraps several long initialisers and for-range lists.

The main risk in a pure whitespace pass is an accidental change to a literal. The scores and names contents are built from strings full of \r\n escapes, spaces in fields such as " 72 ", and adjacent-literal concatenation, as in the "game count above the slots" case. I'll check that every string keeps its exact bytes. Adjacent literals must stay adjacent, with no comma slipped between them. The order of cases in each vector must stay the same, since the damage cases are matched against their expected messages. Keeping the order also keeps the SCOPED_TRACE labels meaningful.

The same treatment applies to the other test files named in the task, so the whole test directory is consistent after one pass. Mixing formatted and unformatted files would bring back the noise this work is meant to remove. No production code needs to change.

No new test is needed. The existing suites must build and pass exactly as before, which shows that no literal or case order was disturbed. Running the formatter a second time over these files must produce no edits, which confirms they are now in the project style and will stay quiet in future reviews.